The "Open DRIVE" button on the main window is permanently disabled, so a recording can only be listed from an image file. Users need to open a physical disk directly and see its recordings in the same log and grid as an image, without making a copy first.

Today the main form creates btnOpen1 and immediately disables it, and nothing is connected to its click. "Open IMAGE" goes through btnOpenClick into RunOpenImage with the shared OpenState_ and Settings_, and the form itself acts as the sink. A drive needs its own steps: finding candidate disks and asking someone with the right to open them. Those steps belong in a separate command object that the form owns rather than in the form, much as OpenDialog1 sits beside the form. I'll forward-declare OpenDriveCommand in the header, hold it in a unique_ptr, expose it through DriveCommand() so tests can reach where it looks and whom it asks, and add btnOpen1Click, which runs it with OpenState_, Settings_ and *this. The result is that a disk lands in the same log and grid as an image.

Because the disk arrives as a descriptor opened elsewhere, reading has to go through FileImageSource::FromDescriptor. That refuses descriptors that can write, and the shared listing steps have to be pulled out of RunOpenImage so both paths use them. Tests need to change too. The button is now enabled, so the state test expects true, and the tab cycle now visits btnOpen1 between btnAbout and StringGrid1, leaving only the "Recover !" button skipped.